A peer that keeps sending malformed NACK requests makes OnNackRequest log an error for every bad message, whether its length is wrong or its check word is wrong. A hostile or broken stream can flood the log this way. These complaints should be rate-limited, the way the other per-packet receive errors are, while the first occurrence still shows up.

Today OnNackRequest calls SDLOG_ERROR on every refused request. That happens when NackRequest_Read fails or len is negative, and again when NackRequest_IsValid rejects the request, where the message prints request.magic. Nothing bounds this, so each bad datagram writes one line. The RTP base, the FEC decoder and the FEC encoder now send their per-packet complaints through a CSDLogEvery limiter with SDLOG_EVERY, which logs the first and then every 100th. This path should do the same, so the receive side behaves consistently.

I'll keep separate limiters for audio and video, m_logBadAudioRequest and m_logBadVideoRequest, and pick one by the audio flag. That way a flood on one stream does not hide the first error on the other. Both failure kinds share a stream's limiter, and I keep the existing message text. Those members must be declared in the class header. A test should feed repeated bad requests and check that the first is logged and the following ones are suppressed, with the audio and video counts kept apart.